Reading records from an input file that has a huge line, such as a binary file opened by mistake, pulls the whole line into memory before it is rejected. A CRLF line that is exactly the record length is also wrongly refused as too long. Lines should cost only the record length in memory, and reading should go on with the next line after a long-line error. CRLF lines of full length must be accepted.

Today get_record calls text::read_line, which stores the whole physical line. Only then does it check the size against L, using tail_is_blank to decide whether the columns past L may be cut. A multi-megabyte line therefore costs its full size first. A CRLF line with exactly L columns has its CR at column L+1, and tail_is_blank counts that as data, so it throws LongLine. I will read byte by byte into a local reader instead. It keeps only the first L columns and flags data beyond them as it goes: anything other than a blank, a separator or a CR before a '#'. It drops a trailing CR when the line fits. I use getc_unlocked because each stream has one reader. I am not patching tail_is_blank, because that still needs the whole line in memory.

I keep the eof and error handling the same: the analysers treat a read error as an end, and topgen stops. The reader always consumes up to the newline, so the stream stays in sync. The tests should pin four things: a 256-column line ending in CRLF is kept as its 256 columns; a 5,000,000-byte line throws LongLine; the next get_record call returns "next"; and the line counter reads 2.